Two test files each carry their own identical copy of a helper that counts the process's open file descriptors by reading /proc/self/fd. The duplicate copies should go, so that every descriptor-leak check counts the same way from one definition.

Today this file and another test file both define OpenDescriptors(). Each opens /proc/self/fd, counts every readdir entry and returns that count, or 0 if the directory cannot be opened. Both files also include dirent.h only for this. Duplicated helpers drift apart, and a leak check is only meaningful if every test counts the same way. So I want to remove both local copies and the dirent.h include rather than keep one and adjust the other. Callers then probably rely on a single shared definition elsewhere. I still need to confirm where that lives and that both files pick it up.

The shared version must keep exactly the same counting. The raw number includes "." and "..", and the descriptor that opendir itself holds while reading, so only the difference between two calls means anything. If the counting changed, existing before-and-after comparisons could shift. I also need to check that each call site in both files still compiles. A test should still show that a port open and close cycle leaves the descriptor count where it started.